A Marquardt-Levenberg fit started from the window with Ctrl+F appears to take more CPU than the same fit run headless. We cannot put a number on that today. There is no shared one-species fit setup that both the headless fit benchmark and the window benchmark can use. We want one fixed, reproducible fit problem, the same in both benchmarks, so the window overhead shows up as a ratio and later fixes to the window path can be measured against it.

This bench helper header already builds scenarios such as SetTwoSpecies and hands them to the benchmark files. What it lacks is a single-species fit case that both the headless fit bench and the Qt window bench can call. I want the data made once: 30 velocity scans of 500 radii, with one 4.4 S species at loading 0.8 and the meniscus at 6.0. The Lamm grid is fixed at 4000 points and bAutoGridSize is off, so the model cost does not move between runs. The noise is 0.004 with a fixed seed of 11. Making the synthetic data needs CalculateModel, so the header has to include the model computation header. The start values must be set again before each iteration, because the fit overwrites pSpeciesS and the amplitude. So I split the work into an install step and a start step. Otherwise the second iteration would begin at the converged answer and count far fewer evaluations.

In the start step, s, D and the amplitude float from 3.8 S, 7.2e-7 and 0.9, and bVaryMeniscus stays false. The D start is passed as 7.2f, presumably in the unit SetFittedSpecies expects. The two benchmarks should report the evaluation count and the final s. That way a run that converges differently is visible and is not mistaken for a timing change. The window bench also needs its display flags set. The vector-state cleanup added in the Lamm and NNLS code probably relates to the overhead being investigated, but this header does not depend on it.